The file dialog source no longer matches the project's formatter settings. Several statements run past the column limit. Short `case` labels in the dialog procedure's switch are split over several lines where the style keeps them on one. A trailing comment uses the wrong spacing. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn, and that noise gets mixed into real changes. I want the file brought into line with the configured style, along with the other sources that have drifted. Its behaviour must stay exactly the same.

Several places in the file dialog code break the configured style. `activePatterns` returns the selected filter's patterns in a single over-long line. `fillList` adds the "[..]" entry and the bracketed folder names in one-liners that run past the limit. In `accept`, the default-extension remapping and both `warn` calls are long single lines. The combo-filling loop in the `WM_INITDIALOG` handler is another. So are the `control` helper's signature and four of the `tmpl.controls.push_back` calls in `run`. The switch in `fileDialogProc` puts `WM_DESTROY` and `default` bodies on their own lines, while the style wants short case bodies on the label line. The comment after `typedPattern` has three spaces before it instead of two.

The cause is drift: this code was written or edited without the formatter being applied. The other sources show the same symptoms. The host dialog proc's `WM_ERASEBKGND` case needs the same treatment, as do `DDX_CBString`, `DDV_MinMaxInt`, `CreateWindowEx`, `IsIconic`/`IsZoomed` and `DefDlgProc`. So the fix is a single formatter pass across the tree, not a touch-up of one file.

I take the formatter's output as it is rather than hand-wrapping or tidying the logic. It would be tempting to shorten things while I'm here. I could give the repeated `LB_ADDSTRING` sends a small helper, or build the control list in `run` from a table, so the lines would fit without wrapping. But that mixes a behavioural edit into what should be a pure whitespace change. It would also make the next formatter run disagree with anything hand-shaped. Keeping it mechanical means anyone reviewing can confirm that only layout moved, and later formatting runs stay no-ops.

The spots worth checking are where the formatter joins rather than splits. The `WM_DESTROY` case becomes `states().erase(dlg); return FALSE;` on one line. I need to confirm that the erase still runs before the return and that nothing falls through. `default` still returns `FALSE`. The `warn` messages keep their string concatenation whole, with `MB_OK | MB_ICONWARNING` just moved to a continuation line. The `control` default argument `text = ""` moves to the next line but is still a default. In `run`, the `save ? "&Save" : "&Open"` ternary stays inside the wrapped call. I'll also make sure none of the wrapped `if` bodies picks up or loses a brace. They stay single statements under the same conditions in `activePatterns`, `fillList` and `accept`.

Beyond this file, the same pass changes the other sources listed above. Those are whitespace only too. Examples are the ternary continuation alignment in `writePicture` and `WM_NEXTDLGCTL`, and the brace expansion in `CreateWindowEx`'s `CW_USEDEFAULT` branch. I'll skim each one for the same join/split hazards, especially the multi-statement case lines in `DefDlgProc`. If the formatter config or a format check in the build needs updating, that probably belongs in the same pass, but it still needs a look.

No new test is warranted, because there is no new behaviour to pin down. What matters is that the existing dialog tests still pass unchanged, that the whole tree still builds, and that running the formatter in check mode afterwards reports nothing for these files. That last check keeps the file from drifting again.